The desktop benchmark compares the desktop against kestrum-run on three scripts: printing 100,000 lines, XOR training and network (b) training. The training window is shown, but it stays in its default view. The structure view, which draws every connection of the network, is never measured, and it is probably the most expensive thing the GUI thread paints during training. I want the benchmark to also run network (b) with the window in its structure view at a realistic size of about 1200 by 800. That way we can see its cost in wall time, CPU time and GUI-thread stalls beside the existing cases.

Today RunDesktop takes a script and a Figures record. It builds a tree, an output pane and a CKestrumView, runs the script, and measures wall time, process CPU, GUI-thread CPU and the longest gap between ticks of a 5 ms timer. The cases table in main holds a name and a script. Every training case therefore runs with the training window as it opens, and nothing ever exercises the structure view. Network (b), at 64-128-128-10, has about 26,000 connections. Drawing those during training is exactly the load whose effect on responsiveness we don't know.

The window can't be switched before Run, because it only exists once training starts. Inside RunDesktop the event loop is already running while the worker trains, so I will poll from that loop. A QTimer at 10 ms asks view.Windows().StructureWindow() for the window. Once the window exists, reports IsTraining(), and is in mode 1 (the mode it opens in, probably the plot view), the timer resizes it and calls OnSwitchMode(), then stops itself. Checking GetMode() before switching matters because OnSwitchMode probably toggles: a blind call could flip the window back if it were already in the other mode. The resize to 1200 by 900 is meant to leave roughly 1200 x 800 for the drawing once the window's own controls take their share. That is probably how the size stated in the header comment comes about, though I should confirm it. Polling is cruder than a signal from the window, but it needs nothing new from the window code, and the small cost of a 10 ms timer is the same in every structure-view run.

The timer and its lambda capture view and watch by reference. Both are locals of RunDesktop that outlive the run, and the timer stops with the function's scope. If training never shows, the timer just keeps polling harmlessly until RunDesktop returns. The first 10 ms or so of training still run in the default view, which is negligible over 20 epochs. When the flag is false, the timer is never connected or started, so the three existing cases measure exactly what they did before.

Beyond this file, CKestrumView has to expose Windows(). The object that returns must offer StructureWindow(), and CNNStructureDialog needs IsTraining(), GetMode() and OnSwitchMode() callable from outside. Some of these may already exist, but each one still needs a look, and possibly a public accessor. The file adds includes for shell/run_windows.h and windows/nn_structure_dialog.h. Case gains a bool structureView, every existing entry gets false, and a fourth case, "network (b), structure view shown", reuses kNetworkB with true. RunDesktop's new parameter is passed from the loop. The header comment gets the new case described.

For checking, the structure-view row has to show that the switch actually happened, not just that the script finished. A run where the watch never fires would silently duplicate the row above it. A useful check is that the structure row's GUI CPU and longest gap clearly differ from the plain network (b) row. Printing, or asserting, that the window reached the structure mode during the run would pin it down directly.